The text extractor only understands simple one-byte fonts through their encoding and /Differences. It ignores /ToUnicode maps and Type0 (CID) fonts with Identity-H or -V encodings and two-byte codes. As a result, many modern PDFs produce garbled text, ligatures left as raw bytes, or wrong spacing. Extraction should use the font's Unicode mapping, glyph names and per-CID widths so the text comes out right.

Today TFontRec carries an encoding table (DiffCodes and DiffDefined), a 256-entry Widths array indexed from FirstChar, and a type-3 flag. The interpreter copies these into its FontData and treats every byte as one code. When /Differences is parsed, the glyph names themselves are thrown away once they are resolved to a code. Nothing records /ToUnicode, /DW or /W, and nothing records that a font is Type0 with two-byte codes. I will keep the existing fields as they are. I will add a DiffNames map filled during /Differences parsing for codes 0 to 255, so the richer reader can map glyph names. I will also add a shared_ptr to an immutable extras record, which the interpreter can hold cheaply per page. Putting this in a separate struct keeps the legacy path unchanged when Extras is null.

The extras record holds a Type0 flag and CodeBytes, per-code Text and Unmapped counts for simple fonts, and an optional TToUnicode for CIDs. It also holds DefaultWidth of 1000 and a Widths map. /W parsing needs caps so hostile ranges cannot blow up the map. A CID with no mapping becomes "?" and never raw bytes. Tests should cover the parser for bfchar, ranges, arrays, surrogates and later-block override, cover malformed maps ending quietly, and check text output from Type0 fonts.